The CSV export ignores the new T-section support. For a T beam a row cannot be told apart from a rectangular one: it carries no flange width, no flange thickness, and no sign of whether the compression block stays in the flange or reaches the web. The export should report the section shape and, for T sections, those details. Existing column positions must not move.

Today ColunasDoFim ends with the stirrup columns, which are gated by EstribosDados. Nothing in the CSV reads Estado.Forma, so a T beam is exported as if it were only its base and height. The stated rule for this list is that new columns go after everything else, including the --detalhes columns, so no existing column shifts. I'll follow that and append four columns at the end. The first is "secao", filled from ItensSecao indexed by Forma.T, so it always says "Retangular" or "T". Next come "bf" and "hf", written to 2 decimals through Opcional with a SecaoT predicate, which should leave them empty for rectangular sections. Last is "caso_T", taken from a helper in a new TextosSecaoT header, CasoDaSecaoT(d.Verif), which probably reads Verificacoes.SecaoT and CasoMesa and gives "mesa" or "alma".

The empty-versus-filled behaviour of "caso_T" for rectangular sections and for runs with no verification depends on that helper and still needs checking. Tests should pin the header order at the end of the list, empty bf/hf for a rectangle, and for a T with a shallow block: "T", the bf and hf values, and "mesa".